`list` and `info` are awkward to use from scripts, and risky to read on a terminal. `list` writes each voice name's raw bytes, so a name holding control characters can garble or drive the terminal. There is also no way to get either command's results in a form a program can parse reliably. When `info` cannot stat its file it only says "not found." and gives no system reason. I want `--json` on both commands, names and paths shown escaped on a terminal but exact when piped, and the reason attached to the not-found error. Other commands are moving the same way.

Today `RunList` loops over `cli.List1` and writes the slot number, a tab and `List1.Text(i)` straight to `console.out`. Whatever bytes a name holds reach the terminal as they are. `RunInfo` stats the path and, on failure, sends "path not found." through `cli.platform.MessageBox` with no errno. The path in that message is not escaped either. Output is plain text only.

For the terminal problem I route the name in `list` through `ShownOnOut(console, name, Field::Name)`. That escapes on a terminal and passes exact bytes when piped, which matches the help text the other commands are getting. For the error I call `cli.platform.SetMessageSubject(path, errno)` right after `stat` fails, before anything else can touch errno. The console platform then puts the escaped path in place of the raw one and appends the reason. That keeps `MessageBox` as the one way errors go out and avoids a separate write to stderr here.

For `--json` I write one object per line with `WriteJsonLine`. In `list` each voice becomes `{"slot", "name"}`, and the name goes through `NameJson` so it is read as Latin-1 and every byte survives the round trip. `info` becomes a single record. The path is added by `AddPath`, which covers non-UTF-8 paths through `path_bytes`. It also has format, slots, voices, size, and `missing_blocks` as the full list of slots from `firstMissing` through `voices`. A list is easier for a consumer than one "first missing" number. The JSON branch returns `ExitIncomplete` when any block is missing and `ExitOk` otherwise. I still need to check the text branch for the matching status. `info` calls `FormatName` for its "Format:" line, and I put a definition in this file that maps 1 slot to single voice, 16 to bank, anything else to all voices, with the extension from `layout::ExtensionFor`. I need to check that no other definition clashes with it.

Tests should cover the following:
- A name containing a tab, ESC and a high byte: escaped on a terminal, exact when piped, and exact in JSON as Latin-1.
- `info --json` on a truncated file, listing the right missing slots and the incomplete exit status.
- An empty `missing_blocks` array and exit 0 on a complete file.
- A non-UTF-8 path carrying `path_bytes`.
- A nonexistent path whose message ends with the system reason.